Converting tape-style designs (such as U-series files) to PEC gives the wrong colour blocks when a design picks its needle before the first stitch, which most writers do. The opening needle is counted as an extra colour change and is not used as the first block's colour. Several changes in a row, or a change followed only by moves at the end, also count as blocks. DST records 00 00 03, which writers use to end jumps, are dropped. As a result the colour list, stop count and thread count disagree. Each real block should get exactly one entry, in the design's own needle colours.

Today scanRecords only excuses the very first record: a change is turned into a jump when `first` is set, when it sits just before the end marker, or when the format needs a move and the position is the origin. `first` is cleared after any record. So a design that opens with a jump and then picks needle 3 gets that pick counted as a change, and s->colours comes out one too high. The needle it chose is thrown away, and ConvertTernary colours block 0 from the default cycle. Changes with no stitch between them each add a block. A change followed only by moves before the end also adds one, because `beforeEnd` only looks at the next record.

I'm replacing `first` with `stitched`, which becomes true only once a real stitch has been recorded. Any change before that point becomes a jump. If it carries a needle, I keep it in a new Scan field, firstNeedle. When needleColours is set and that needle is between 1 and kBrotherLargestWritten, ConvertTernary uses it for d.colours[0].

To collapse runs of changes, I track the index of the counted change that no stitch has followed yet. When another counted change arrives, the earlier one is demoted in place: its kind becomes Jump and s->colours goes down by one. The index is cleared as soon as a stitch is recorded. After the loop, a change that is still open has only moves after it, so it is demoted too. I considered looking ahead to the next stitch when the change is read, but the file's records can be Skip, Stop or moves of any length. Fixing up the already-pushed record is simpler and matches the one-pass scan. I need the demotion to keep the needle-colour loop consistent: that loop walks Change records while `block < s.colours`, so every demoted record has to stop being a Change.

Demoting a change leaves a Jump that may not move at all. In encodeStitches, pending jumps are only written when they add up to a non-zero move (`prevJump && (px != 0 || py != 0)`). Otherwise nothing is written and prevJump stays set, so the stitch after it is probably written as a jump. I'll drop the non-zero test so accumulated jumps always become one record before the stitch, even a zero one, and the stitch goes out with no jump flag. An extra zero-length jump record seems a smaller cost than losing a stitch.

DecodeDstRecord treats both 00 00 83 and 00 00 03 as Skip. Writers end jumps with 00 00 03, which is really a stitch in place. Skipping it means the stitch that closes a jump is lost, and with the new rules a change before it could look unstitched. So only 0x83 stays Skip, and 0x03 falls through to the normal bit decoding as a zero stitch. This also affects the bounds: a stitch at the current point adds no new extent, but it now counts in the stitch sequence.

The test should build a U-series file that jumps, picks needle 3, stitches, changes to 5, stitches, returns to 3, stitches, then ends. It converts the file to PEC and reads the info JSON for both files. It should pin down three colour-list entries, stops equal to entries minus one, and "colors" equal to the distinct threads in that list, which is two. Worth adding later: back-to-back changes and a trailing change followed only by a move, each giving no extra block, and a DST 00 00 03 being kept.